Reading the METAFILE DESCRIPTION out of a CGM file always fails. Today the call clears the output pointer and reports a CGM read error whatever the file holds, because the CGM reader was not wired in. Callers need the description text: a copy of the string when the metafile has one, an empty (null) result when it has none, and a failure only for files that cannot be opened or are not CGM. Reading should stop at the first picture rather than parse the whole file.

Right now NI_ReadMetafileDescription sets *text to null, checks its arguments and then returns ni_fail(NI_E_CGM_READ) unconditionally, with a comment saying the CGM reader is not in the build yet. The reader is available through the RTI interface, so I can run a real parse: initialise RTI, open the file, accept only the binary encodings (I'll check encoding 2 or 3), register callbacks, parse, and terminate RTI on every path.

Only the descriptor matters, so I'll hook CGM_MFDESC to copy the string into a malloc'd, NUL-terminated buffer, taking the bytes as they stand. I'll also hook CGM_BEGPIC and return -1 from it to stop the parse there. That means an abort must count as success: ok when rc is 0 or RTI_GetLastError() is RTI_E_ABORTED, and not ok if the copy's allocation failed. A later description replaces an earlier one, freeing it first. The callbacks take no user pointer, so the result goes through file-static variables. That allows one read at a time, and I'll note it in a comment. On failure the buffer is freed and NI_E_CGM_READ is reported. On success ownership passes to the caller, and *text stays null when there is no description.

The test should write small binary CGM files: one with a description "hello", one without, and four bytes of junk. It should check the text, the null result and the return codes. It should also cover a null path (NI_E_NULL_ARG) and a path that does not exist.